Seeking to a line inside a JPEG-compressed strip should not decode every line it passes over in full. Jumping deep into a strip ought to cost little more than entropy decoding. The results must still match a plain in-order read, including on damaged data. The line sought must read exactly as it does in order. Its found/not-found result must agree with whether that line reads at all. Reading the whole image afterwards must report the same rows, the same damaged-line count and the same first damaged line. Lines passed over during the seek must be counted once, never twice or not at all.

In the JPEG damage test, `ReadAll` opens the file and reads every line in order. A line that fails skips to the next strip. It fills `rows`, `damaged` and `first`, so today the test only checks in-order reads. The decoder is gaining a skip path built on `jpeg_skip_scanlines`. I need the test to prove that skipping does not change what the salvaging reader reports. The risk is in the damage bookkeeping. While libjpeg skips, `output_scanline` moves only when the skip ends. So a warning raised mid-skip has to be placed from the iMCU row being read, or the first damaged line will come out wrong.

I will give `ReadAll` an optional `Seek` argument that defaults to null, so existing callers are unaffected. When it is set, it calls `SeekLine` on the line, reads that line if the seek returns 1, and seeks back to 0 before the normal loop. Doing this on the same `CTifFile` matters. The later in-order pass then runs after the skip, so any state left over from it would show up. Opening a fresh file for the seek would miss that.

For each damage case, I will seek to two lines in the damaged third strip: `3*kRows-3`, near its end, and `2*kRows+40`, inside it. The expectations are these. `found` is 0 exactly when the in-order row for that line is empty, and 1 otherwise. The row read after the seek equals the in-order row. The full rows still equal `got`. The damaged count and the first damaged line equal the in-order `damaged` and `first`. That last check shows lines passed over are counted once, not dropped and not counted again on the second pass.